Compiling a large nodelist is slow when many entries are new. Every new entry builds a complete node record from the net's defaults and encodes it from scratch, although new records of one net differ only in a few fields. Separately, rebuilding a net's index rewrites the index and the reference list even when nothing has changed. I want new entries added faster, with exactly the bytes and index words the normal record writer would store. I also want a rebuild to write only what actually differs, with an older, longer reference list cut back and no temporary files left over.

Today the nodelist compiler adds a new entry through the same path as any other record. It starts with NewNodeRecord for the address, the net's config and today's date. It sets the system and sysop names, state, hub flag and nodelist line. Then WriteNodeRecord encodes the whole record. For a net with thousands of new entries, most of that work gives the same bytes every time: the defaults for periodic charge, billing day, period, status, cost basis and fixed-fee flag never change within one net.

My plan is to encode the net's new record once and patch only the fields that vary per entry. Those are the address (with the contact address, which is the record's own), the two names, the state, the hub flag and the nodelist line. The patched bytes then go into the database through the same placement rules as WriteNodeRecord. On the writer side this means splitting WriteNode and the point-append path so that the slot and index-word logic takes a callback that writes the record at a given number. Encoded bytes and a decoded record can then share that logic, and the ordering guarantees stay in one place: a deleted node leaves the index first, and a record is written before the word that names it. I could instead cache a built NodeRecord and only reassign fields, but that still pays for encoding on every entry, which is the cost I want gone.

The risk is that the template path drifts from what WriteNodeRecord stores. The test has to pin down byte equality. It should drive both paths over the same entries in two separate directories and compare the node file and the index file byte for byte. It should also compare each call's WriteResult with the one WriteNodeRecord gives. The entries should cover:
- a plain node;
- a system name longer than its 25-character field;
- a sysop name with leading blanks, which the record keeps;
- a point;
- a down system (state 2);
- a hub flag of -1;
- a nodelist line of 130 characters, cut to 120;
- repeats of an existing node and an existing point, which kAddOnly leaves alone.

Money needs its own check. A periodic charge of 12.349 must come out as 12.34, because the stored record floors to whole cents. The template has to apply that same flooring, not rounding.

For the rebuild, RebuildNetIndex probably writes the index and the reference list out whole each time. I want it to compare against what is on disk and write in place only where the contents differ. Then a second rebuild over an unchanged net touches nothing but the config record, to clear the rebuild flag. The test can count file operations during that second rebuild and expect exactly one. If the old reference list is longer than the new one, the file must be truncated to the new length. I will append a stray line to the list, rebuild, check the list equals the expected text, and check that no temporaries are left behind.

Alongside this, the zone and net are now passed as one value instead of two integers to ReadNetConfig, SaveNetConfig, RebuildNetIndex and the NodeDatabase constructor. Every call site in these tests changes to the braced pair form. Other callers across the project will need the same update, which I still need to sweep for. The existing rebuild tests should otherwise keep their expectations unchanged.